When a file is double-clicked in Explorer with the navigation pane open, our context-menu handler still builds its whole menu and can pop up a warning. The user only wanted to open a file. Commands chosen from the menu also ignore the invoking window: dialogs and launched programs have no owner, clipboard data can be refused, and the host's working folder and show state are dropped. A folder name outside the ANSI code page is lost. Two Explorer windows can also mix up each other's selection or column breaks. Commands should behave as the invoking window expects.

Today QueryContextMenu returns early only when CMF_DEFAULTONLY, CMF_VERBSONLY or CMF_NOVERBS is set without CMF_EXPLORE. A double-click with the navigation pane shown arrives as CMF_DEFAULTONLY together with CMF_EXPLORE, so it falls through. The handler then reads the tree and plans the menu, and planning can show a warning box. I want CMF_DEFAULTONLY to return zero identifiers on its own, before anything else. The existing test for verbs-only requests stays as it is. None of our items is a default verb, so nothing is lost.

InvokeCommand looks only at the ANSI lpVerb and then calls RunItem with the record alone. It ignores hwnd, lpDirectory and nShow. With no owner the system refuses clipboard data once the clipboard is emptied, and dialogs float free of the window they belong to. I'll read the record in one place that returns the chosen item number and the folder. The verb and folder come from the Unicode fields only when cbSize reaches offsetof(CMINVOKECOMMANDINFOEX, ptInvoke) and CMIC_MASK_UNICODE is set. I use that offset rather than sizeof because older hosts leave out the point that follows the strings. If lpVerbW is null I fall back to lpVerb. The ANSI folder is widened through CP_ACP, dropping the terminator that MultiByteToWideChar counts, and is then narrowed to UTF-8 like the Unicode path. The window, folder, show command and held selection travel to RunItem in a context. The service setup takes the hwnd instead of the old UseWindowsServices call. The platform side has to follow: TransferFiles, LaunchCommand and ShowOpenWithDialog gain an owner, and LaunchCommand uses the working folder and show command instead of null and SW_SHOWNORMAL.

The selection is shared across windows today. Initialize writes the drop list to the hand-off key and calls UpdateSummary with a count. That summary is probably built by reading the key back, and another window may have written it in between. I'll keep the paths and their summary on the object. I'll summarise straight from the paths and still write both out for whatever reads them. I'll reset the held selection at the start of Initialize, so a failed GetData leaves no stale one behind. The planner takes an optional pointer to the selection so DescribeMenuEntry can use it, and null means none is held.

pendingColumnBreak is a process-wide atomic, loaded at the start of planning and stored at the end. Two menus planned at once can both see true and both start a column. Taking it with exchange(false) gives it to one menu for the duration of the plan. I'll store it back only if it is still pending afterwards, which probably means the planner did not hand it to an item or a new "[vseparator]" set it. A break that no item used survives for the next menu.

Edge cases: a verb given as text, ANSI or Unicode, still returns E_FAIL because its upper bits are non-zero. An empty folder string in both forms leaves the working folder empty, so the launch passes null. A plain CMINVOKECOMMANDINFO with the Unicode flag set must not have its missing extended fields read, and the size check prevents that.

Tests should cover several things. A double-click request, CMF_DEFAULTONLY with CMF_EXPLORE, must add nothing and show no box, checked with a thread that answers and records message boxes. Invoking with plain and extended records, with and without CMIC_MASK_UNICODE, must pick the right verb and folder, including a Unicode-only folder name. A command invoked from a window of the test thread must keep its clipboard data. Two objects initialised with different selections should each act on their own.